The installer's C++ sources and tests don't follow one consistent layout. Many lines run well past a reasonable column width. Conditionals also put their bodies on the same line as the `if` or `for`, e.g. `if (qAlpha(pixel) == 0) continue;`. This makes the code harder to read and review, and side-by-side diffs wrap badly. The code should be reformatted to match the project's formatter style: lines wrapped at a fixed width, and the bodies of single-statement `if`/`for` on their own lines. Behaviour must not change in any way.

The resources test file is written in a compact style today. The `coverage` helper writes `if (qAlpha(pixel) == 0) continue;` and `if (colours.size() < 64) colours.insert(pixel);` on single lines. The names loop in `EveryPictureLoadsAtOneAndTwoTimes` appends `App%1` and `Category%1` with the body on the same line as its `for`. Several `EXPECT_TRUE` and `EXPECT_EQ` calls in `MissingPicturesAndEmptySizesGiveNone` and `TextsComeFromTheStringTable` run far past a usual column limit, and so does the return statement that builds the coverage pair. The other test files and the resources implementation have the same habits, so this is a style problem across the module, not a bug in one place.

The cause is that this code does not follow the formatter style that the rest of the project probably uses. The wrapped lines in other files suggest a configuration with roughly a 100-column limit. It also seems to forbid short `if` and `for` statements on a single line and to indent continuation lines under the opening parenthesis or by a fixed amount. I want to apply exactly that style, not hand-tune a few lines. A partial manual pass would leave the next formatter run producing churn in unrelated changes.

So I reformat mechanically. Single-statement bodies move to their own indented line without adding braces, because adding braces would be a different rule. Long argument lists break after a comma, and continuation lines align with the first argument, as in the `localizedString` comparisons. Calls too long even for that break right after `EXPECT_TRUE(` and indent the inner expression. The `imageNamed(... "../en.lproj/Localizable" ...)` chain also breaks before `.isNull()`. The same treatment goes to the top-pane test helpers (`snapshots`, `hasOpaquePixels`, `step`, `frameAnimations`), the onboarding content view test, and `imagePath`, `imageNamed` and `naturalSizeOfImageNamed` in the resources implementation.

The risk I have to watch is changing meaning by accident. Moving an unbraced body onto the next line is safe only if no second statement comes after it that could look like part of the body. I check each `for` whose body is an `if`, like the `snapshots` loop, so the nesting is still clear. String literals must not be split or altered, especially the expected texts "Welcome to %@" and the accessibility identifiers. Comparisons like `colours.size() < 64`, the `n <= 12` and `n <= 8` bounds, and the `size.isEmpty() || devicePixelRatio <= 0` guard must stay character-for-character identical.

No new test is needed, because behaviour is unchanged. The existing suites are the check: `EveryPictureLoadsAtOneAndTwoTimes`, `MissingPicturesAndEmptySizesGiveNone`, `TextsComeFromTheStringTable`, and the top-pane and onboarding tests should build and pass exactly as before. Running the formatter again afterwards should produce no further edits, which confirms the files now match the configured style.